The benchmark tool's `main` has become one long block. It reads the command line, checks the database path, builds or points at a database, starts the windows, then runs every measured case in turn, each a paragraph marked only by a comment. That makes it hard to find a case, change one, or add another without reading the rest. I want each stage and each group of cases to stand on its own, with the order of the run kept as it is now. Output, exit codes and results must not change at all, so figures from before and after still compare.

Today `main` does everything inline. It parses the arguments into a `tools::BenchSize` and a database path. An unknown option prints the usage line and returns 2. It returns 2 again if a local database file named with `--db` does not exist. Inside a try block it either creates and fills a fresh database in the temporary directory, or writes `path.txt` there naming the given one. It then sets the program folder and creates the forms under a `widgets::MessageRecorder`, and returns 1 if start-up said anything or asked to terminate. After that come the journal, car picker, directory, works, contract and history cases and the catalogue. Last, it prints the larger of the peak memory taken after `journal_all` and the final peak.

Nothing is broken. The problem is that most of the cases share one scope, so locals like `readList` and `wp` from one paragraph sit in view of the ones after it. Each case is named only by a comment. I plan to give each stage a function with that comment as its heading. Argument parsing goes into a function that fills an options struct holding the size and path and returns false after printing usage. The database set-up and start-up go into one that returns false when start-up spoke. Then there is one function per group: journal, car picker, directory, works, the 50-line contract, the 200-contract history. The catalogue is a single `report` call, so it can stay in `main`.

I am not turning the cases into a table of name, action and engine query. Their set-up and clean-up differ too much for that. The directory search needs its own prepare step and an extra `wanted` check, the contract case writes rows first, and history rewrites `cr_fk`. The order matters as well. `load_doc` tops up one contract's work lines, and history reassigns the first 200 contracts, so later cases depend on earlier state. Plain functions called in the same order keep that visible. The `only` case filter is assigned inside the parse loop without a local declaration, so it is probably file-level and read by `wanted`. It can stay where it is.

There are edge cases in the details. The peak RSS has to be read right after `journal_all`, as now. So the journal function returns that figure, and `main` still takes the max with the final peak. The temporary directory must outlive the whole run, so it stays declared in `main` and is passed by reference to the start-up function. The early return of 1 now comes from that function's false result, but it is still inside the try block. Exceptions from database creation or any case still reach the same catch. The contract case's engine lambda captures locals by reference, and the history one captures the shared query pointers and car by value. Both are only used by `report` within their own function, so moving them does no harm. The exit codes stay 2 for usage, 2 for a missing file and 1 for start-up.

Alongside this I am splitting the directory window's constructor the same way. Its tool bar, search field, list and handler wiring each get a private builder, and the header gets a forward declaration for `QHBoxLayout`. The activation handler is still set last. That change should also leave behaviour alone, which matters here because the directory cases drive that window.

To check it, a `--quick` run should print the same case names in the same order, the `car_search rows=` and `history_200 rows=` lines, and `rss_mb`. `--case` should still select a single case. An unknown option should exit 2 with the usage line, and a missing `--db` file should exit 2 with its message.